The income statement's columns do not line up. On screen and on paper each amount lands wherever the tab after its name happens to fall, so a long income, debt or expense name pushes its amount out of the column the others sit in. The screen and the printout also lay the text out differently, so they do not match. Each column's texts should sit under one another whatever the names' lengths, in the dialog and in print and preview alike. A statement too wide for the paper should print smaller rather than run off the page.

Today the statement is plain text that uses tabs to lay out its columns. The dialog hands it straight to its text browser with setPlainText, which uses that widget's own tab stops. Printing and preview go through a local printStatement. It builds a QTextDocument with the application font at 10 points and fixed tab stops of 26 layout pixels, then prints it. Fixed tab stops cannot line up columns. A name longer than one stop slips the amount to the next stop, so rows with short and long names put their amounts in different places. The comment about the nine-tab credit line fitting on A4 only holds for short labels. Because the dialog and the printer lay the text out separately, what a person sees and what prints can also differ.

Tuning the tab distance would only move the point where things break. Instead, I want one piece of code that measures the columns of the statement's lines. It should live beside IncomeStatementDialog, as showStatement for the dialog and printIncomeStatement for any QPagedPaintDevice, so screen and paper share one rule. MainBudget then only converts the statement with fromModelText and passes it on. printStatement, its two constants, and the QApplication, QTextDocument, QTextOption and QTextBrowser includes go away from this file. showIncomeStatement, filePrint and printPreview call the new entry points. The preview still asks getIncomeStatement afresh for each render.

Edge cases to keep in mind: a name far longer than the rest, a statement with no entries at all, the deepest nested credit lines, and a statement wider than the page. The wide case should scale down rather than clip or wrap, so each statement line stays one printed line. A statement longer than one page must still break across pages. Tests should check, on screen and in print, that a long-named entry's amount starts where the short-named ones do. They should also check that the printed line count equals the statement's, and that a very wide statement fits within the page width.